When a user picks a file to attach to a user's documents, nothing today checks its size in one shared place or gives a clear message when it is too large or cannot be read. The wanted behaviour is that files up to exactly 8 MB are accepted and read whole. Anything larger is rejected with a user-facing message naming the file and the limit. An unreadable path, such as a directory, gets its own message naming the file. This keeps oversized uploads out and tells the user why.

I want one helper that takes a chosen path and returns the file's name together with its bytes. The screens under usuarios can then call it instead of reading the file themselves. It goes in a utils header, archivo_elegido.h, so I can test it without a dialog. Errors go through ErrorKorvan from utils/errores.h, because mensajeUsuario() already carries text meant for the user. The boundary has to be exact: 8388608 bytes passes and 8388609 fails. The message for that is "El archivo \"<name>\" supera 8 MB." and uses only the file name, not the full path. A path that cannot be opened or read gives "No se pudo leer el archivo \"<name>\"." A directory is the easiest way to hit that case in a test.

The callers in the usuarios screens that read files today probably need to switch to the helper and catch the error. I still need to check how they show messages. In the test I build files with QFile::resize inside a pruebas::CarpetaTemporal, so I can get exact sizes without writing real content. I check the name and byte count of the file at the limit, the size message just past the limit, and the read-error message for the folder path itself. For the folder I use QFileInfo(...).fileName(), so I don't depend on the temporary name it gets.